Constructing a SymmetricMatrix with a huge size (for example 2^40 or close to the int64 maximum) computes derived sizes like 2n and n(n-1)/2 that overflow 64 bits. This should not happen. Such sizes can never be allocated, so they should be refused cleanly with std::bad_alloc, like any other allocation failure.

The SymmetricMatrix constructor fills twiceSize_ with 2 * n, offDiagonalCount_ with n * (n - 1) / 2, and rowBufferStart_ from that, all in the member initializer list. checkedBlockLength is the function that vets n: it probably throws invalid_argument for negatives and bad_alloc for sizes that cannot be allocated. But any validation in the body or during allocation runs only after those products are already computed, and for very large n that is signed overflow. Checking in the constructor body would come too late, and reordering the members would be fragile. So I validate n in the very first initializer, size_, through a small helper. The helper calls checkedBlockLength and returns n unchanged. This depends on size_ being declared first, which I need to confirm.

Zero and negative sizes still have to behave as before. A new test should pin down bad_alloc for 2^40, INT64_MAX/2 and INT64_MAX.